The Load Image dialog only lists bmp, jpg, tif and pcd files, and dropping a file onto a plate only accepts those same types. The imaging component reads more formats than that. Users should be able to pick or drop a plate in any format the imaging component reads. The familiar four-type entry should stay first and be the default.

Right now the header describes a single file-dialog entry, kPlateFilterDescription with kPlateFilterPatterns. plateDialogFilter turns that entry into one Qt filter: it takes the semicolon-separated patterns, puts blanks between them and wraps them in parentheses. The drop target checks dropped files against the same four patterns. So anything else the imaging component can load is simply unreachable. I don't want to hand-write a longer pattern constant, because it would drift from what the imaging code supports. Instead I'll build the list from imaging::kFormats and expose it as allPicturesPatterns.

The header then declares that second entry and explains that the first entry stays the one shown. plateDialogFilter joins the two entries with ";;". Each entry still gets its blank-separated patterns in parentheses. The "All pictures" description embeds the semicolon list in its text. DropTarget should match against the full list, so a drop accepts every readable type. A test should pin down the exact filter string and the order of its entries. It should also confirm that a drop of a non-listed type that kFormats does include is accepted, and that letter case does not matter.